The tray icon's menu pictures are loaded at a fixed pixel size. On a high-DPI display they come out too small next to menu text that the system already scales. They should be sized for the system DPI, so the tray menu matches the other menus.

At the moment LoadPicture in the TrayIcon code loads a bitmap from resources and resamples it to size by size. That size is a design value for 96 DPI. Menus are measured and drawn for the system DPI, the same DPI the system menu font uses. So on a scaled display the pictures stay at their unscaled pixel size while the text grows. The rest of the UI is moving to DPI-aware sizing: menu item images, margins and nav pane rows. The tray menu should follow the same rule.

The tray menu belongs to no dialog, so there is no window DPI to ask. The system DPI is the correct reference for a menu, because the menu font and the menu drawing code use it too. I will scale the requested size with ScaleForDpi and SystemDpi from ui/Dpi.h before resampling. If the load fails, the item still gets no picture, as it does now. A test should check that at 96 DPI the resampled size is unchanged, and that at a higher DPI it grows in proportion.